PotentialCell in the evaporation model class packs the radiation, sunshine and cloudiness step and the evaporation methods into one long body. That makes it hard to read, test or extend. The cell computation should be split into clear stages, with results unchanged.

Today PotentialCell does several things in one function for each cell. It sets up the position, temperature and elevation. It works out clear-sky radiation from slotCosZenith and transmissivity. It derives the radiation ratio q and the sunshine u from either sunshineDuration or radiation. It corrects rgc with radiationRatio and caps it at stepHours * 1260 * daylightShare. It picks the albedo, with openWaterAlbedo for lake cells, and then the cloudiness. After that the method-specific evaporation code follows. The radiation step has an early case, dark, for a non-radiation method or a darkStep, where only meanSunshine is read.

I am moving that first step into RadiationOfCell, which returns a small CellRadiation struct. Its defaults are 0.5 for cloudiness and 0 for the rest, the same as the current locals, so the dark case can simply return early. Penman–Monteith and the single-layer method each get their own per-cell function that takes this struct. The header also gains haudeStepFactor, probably for a Haude path that still needs wiring. I need to keep the side effects exactly as they are: radiation[r][c] is overwritten when a ratio is applied, meanSunshine is accumulated, and correctedGlobalRadiation and cloudinessGrid are written. A regression test should compare grids for each method, including dark steps and lake cells.